The typed-values test in the editor session tests builds its cases from a one-off anonymous struct whose fields are named request, changes and notice. Each check then reaches into that struct. It reads as boilerplate and doesn't match how other table-driven tests in the project are being written. I want the case table written more plainly, with each row's three values named directly in the loop. The test must check exactly what it checks now.

Right now TypedValuesOutOfRangeAreRefusedWithTheCheckersWords declares a const anonymous struct with three fields: request as const char*, changes as bool, and notice as const char*. A comment on notice says it is the start of what the player is told. The loop then reads c.request, c.changes and c.notice in four places: the ask call, the text-changed check, the rfind prefix check on the notice, and the noticeIsError check. I'm replacing the struct with a std::tuple of the same three types and binding it in the loop as [request, changes, notice]. The meaning of each column moves into a comment above the array. That makes the loop body read naturally and lines it up with the replay-pace test, which is getting the same treatment. I'm not keeping a named struct with designated field access, because a structured binding gives the same readable names with less scaffolding.

This needs an include of <tuple> in this file. The four brace-initialised rows convert to the tuple unchanged, since the literal types match. Nothing about behaviour should change. The "20" row still expects a change and an empty notice prefix, and rfind with an empty string at 0 still yields 0. The three rejected rows keep their message prefixes. The later assertion that card.r is 20 also stays as it is. The test itself is the pin: it should pass exactly as before.